Two benchmark helpers each launch the program under test with their own copy of the same child-process setup: a private data directory, an offscreen platform fallback, and forwarded stderr. The two copies can drift apart. Both benchmarks should launch the program in exactly the same way, defined in one place.

Today runOnce, the timing benchmark, builds its QProcess environment inline. It starts from the system environment, points XDG_DATA_HOME at the prepared data home, and adds QT_QPA_PLATFORM=offscreen only when the caller has not already set it. It then forwards the child's error channel. settledKiB, the memory benchmark, has the same block word for word. If one copy changes and the other does not, the two measurements run under different conditions and can no longer be compared.

The benchmark support code already has shared helpers in the kavro::bench namespace, such as writeCachedAccount. I'll add a prepareProcess(QProcess&, dataHome) there, next to them, and call it from both places. It takes the process to configure, not a returned environment, so the channel mode is set in the same place too. The support file then needs to include QProcess, and its header probably needs the declaration. I'll keep the rule that a QT_QPA_PLATFORM the user already set wins. A test should check that XDG_DATA_HOME is always overridden, that an existing platform value is left alone, and that stderr still reaches the console.